When the lyrics charset is set to Unicode (UTF-8), the lyrics window does not draw the text with correct glyphs. No font file ships for that charset, so switching to it leaves whatever glyphs the previous charset loaded. Cyrillic, Hebrew and other scripts then come out wrong. Unicode lyrics should be drawn from the system's fonts, at exactly the chosen text size from 11 to 30. Switching back to a single-byte charset should load that charset's font file again. This matters because UTF-8 is the only way to show mixed-script lyrics.

Today `TDisplayTextNoTimestamp::RebuildLines` always does the same thing for `GLWindowsBitmapFontTextNoTimestamp`. It sets the size class, 14 below size 16 and 22 otherwise, then loads `Charset() + "14.gsf"` or `"22.gsf"` from the shipped files. The comment says a file that does not load leaves the glyphs as they were. For the Unicode charset no such file exists, so the load fails silently. The font keeps the sheet of whichever single-byte charset came before, and UTF-8 text is drawn through it.

Until now the renderer covered part of this case. Its `FontTexture` asked `NeedsSystemGlyphs` against the active code page and rendered system glyphs into the font's sheet. That path is being replaced by a glyph cache with per-page textures that the viewer owns, and the scene gets that cache as its text measure. A bitmap sheet indexed by one code page cannot hold the characters of every script anyway.

The font itself therefore has to carry the decision. Whoever configures it should say "this draws from the system's fonts" rather than hoping a missing file implies it. In `RebuildLines` I will look up the charset's code page with `config::CodePageOfCharset` and test it with `toolkit::IsUtf8CodePage`. For UTF-8 the font switches to the system font at the size class; otherwise it keeps the current set-size-and-load-file path. I will keep the size class at 14 or 22 rather than passing the exact text size. The existing `scale = size / (small ? 14 : 22)` then stays valid for every line, and the system pixel size works out to the size class times that scale, which is the text size exactly. Line height stays `1.5 * TextSize()`.

`TSettings::SetCharset` loads the lyric font through the view when the charset changes, so it needs the same branch. The main form needs a matching call next to `LoadLyricFont` that switches the scene font to the system font. On the font, switching to the system font should set the size. If a file was loaded, it should mark the font not loaded and bump the version so the texts drawing with it notice. The old glyph sheet can stay in memory, because a later successful load replaces it. A later missing file must not flip the font back from system drawing, and a successful file load must end it. I will probably also reflow a few over-long lines and one-line bodies in this file while I am in it.

A few edge cases need care. If the font was already on the system font, calling the switch again only updates the size and does not bump the version. Rebuilding while staying in Unicode and changing size across the 16 boundary must still move the size class. Going from Unicode back to a single-byte charset must actually reload the file, and `LoadFromFile` succeeding should be enough to make the font report it no longer draws the system font.

The display-engine test should select the Unicode charset and step through every text size from 11 to 30, loading Cyrillic and Hebrew lines each time. For each size it should assert four things: the font draws the system font, `FontSize()` is 14 below 16 and 22 otherwise, `SystemPixelSize` at a line's `Scale.Y` equals the size, and `LineHeight()` is `1.5 * size`. It should then switch to the English charset and check the font is loaded and no longer draws the system font. A font-level test should also check the rest: the version increases, the old glyphs are kept, a missing file changes nothing, and a good file ends system drawing.